The console readers corrupt records when a typed word fills its field and then goes on with bytes that are not valid UTF-8, such as a stray 0xFF or the first byte of a cut-off multibyte character. One broken byte puts a "?" where the field's terminating zero should be. Several broken bytes make the reader write past the field and over the list. Input like this should be cut cleanly at the field's capacity so that only the valid letters are stored. The program should exit normally, and the saved file should hold whole, correct records.

When a word is longer than its field, the reader truncates it at the field's capacity. The fuzz failures show what goes wrong when the byte right at that cut does not convert. The reader seems to emit a "?" for it, and that "?" takes the slot meant for the terminator. Each further broken byte seems to add one more character without the length being checked again, so the reader runs past the end of the field. The fix belongs in the reader: the length check has to cover substituted characters too, and the terminator must be placed only after the reader has decided to stop. Trailing bytes that do not convert should be dropped, not replaced. I still need to look at how the reader counts output units against input bytes to find exactly where the "?" slips in.

The simpler option is to widen the buffers, but that only moves the edge. The cases I care about sit right at the boundary. One is a 14-letter model followed by one 0xFF, followed by a lone 0xD0, or followed by 43 bytes of 0xFF. Another is a 29-letter name followed by a lone 0xC3. In each, the expected stored value is just the letters: "abcdefghijklmn" for the model, 29 'N's for the name. The other fields, "Utyug", "China", "Philips", "GC1" and the year 2020, must come through unchanged, which shows that nothing spilled into them.

For tests, I add a targeted case that runs the program with command "1" into an empty texnika.txt. It checks for exit status 0 and compares the file with Record(...). I also widen the random Piece generator: case 8 now sometimes emits a word whose length is near a field's capacity (13–15, 23–25, 28–30 letters), followed by one to three broken bytes. That lets the existing random-input test keep reaching this boundary. Half the time it still returns a stray token, as it does now.